Loading events is slow once a calendar holds many rows. Listing a calendar, listing a date range, searching, and fetching by id all read every column through QSqlQuery. That converts each text to UTF-16 and wraps every value in a QVariant, and this cost dominates large reads. Failed reads also give no indication of which operation failed. Event reads should become markedly faster and return exactly the same values as today, with a NULL reading as null text and an empty text as empty. A failing read should log which repository operation failed.

Today the event repository reads through QSqlQuery everywhere. `readRow` pulls 32 columns with `q.value(n).toString()` and its siblings. `list` and `one` go through `Sql::selectAll`/`selectOne`, and `listInRange`, `search` and `byUidAndRecurrenceId` each build a forward-only QSqlQuery by hand. Reminders and attendees are then loaded in two separate passes, `loadRemindersFor` and `loadAttendeesFor`. A failed `exec()` returns quietly, with no log naming the call site. The time goes into per-value QVariant construction and UTF-8 to UTF-16 conversion of every text column, multiplied across every row of a large calendar.

The shared helpers header is gaining a `Sql::Reader` that prepares and steps a statement through SQLite's own API on the connection Qt holds. Alongside it come `readAll`/`readOne` templates that take a log name, and `handleOf` to fetch the raw `sqlite3*`. I switch this repository over to them. `readRow` and `readAttendeeRow` take a `Reader` and use `text`, `integer`, `dateTime` and `optionalDateTime`. `list` and `one` gain a `logName` parameter, and every caller passes a string like "EventRepository::listPending failed:". `inAutocommit` now calls `Sql::handleOf` instead of poking at the driver handle and checking the type name itself, so the QSqlDriver include leaves this file. I could have kept QSqlQuery and tuned around it, for example by caching conversions. But the cost is inside QVariant and the conversion to UTF-16, so only reading the column straight from SQLite avoids it.

`listInRange` keeps its shape: the indexed and plain bind orders stay the same, and so does the filtering on `start_time < to` and the end/recurrence test. It now binds through `r.bind`, and its lambda reports success as `!r.failed()` rather than the exec result. `search` binds the three patterns with `bindAll` and the limit as a `qint64`. `byUidAndRecurrenceId` collapses into a plain `one` call. The edge here is that a null recurrence id must still bind NULL, and the Reader's `bind` does that for a null QString, just as `Sql::text` did. The COALESCE on both sides makes NULL and empty text compare equal either way.

For children, I merge the two loaders into `loadChildrenFor`. It returns early on an empty list, builds `Sql::ChildOwners` once, and hands it to both `Sql::loadChildrenFor` calls, each with its own log name. `listByCalendar`, `listInRange` and `byId` call the merged function. `byId` also moves the found event into the temporary list instead of copying it. `readReminderRow` in the helpers now takes a `Reader`, and the task repository gets the same `list`/`one`/`readRow` conversion, so both call sites must agree with the new signatures. `listPending` and `listRelatedTo` still skip child loading, as they did before.

Semantics to hold: NULL must read as a null QString and empty text as empty, because code elsewhere probably distinguishes them (timezone, recurrence_id). Integers come back as numbers, and date parsing must match the old `parseDateTime`/`parseOptionalDateTime`. The zone conversion in `readRow` is unchanged. Since `listInRange` appends each row as it steps, a mid-step error there may leave some rows in `events`; the failed flag still reports it.

Tests should round-trip an event with every column set. They should also cover one with NULL versus empty optional fields, and compare against what was written. The tests need to check `listInRange` on both the indexed and plain paths with calendar filters, `search` with a limit, and `byUidAndRecurrenceId` with a null recurrence id matching a stored NULL. Reminders and attendees should still attach in their SQL order (`minutes_before ASC`, and `name, email`) after the loaders are merged.